When up-sampling, the filter thread writes each input frame followed by UpFactor − 1 zeros into the up-sampler's staging FIFO. The FIR filter then either skips those zeros in a shorter transform or, for factors it cannot shorten (3, or too large for the block), transforms them in full. The zeros cost memory, copying and FIFO space at the output rate, and they carry nothing. The up-sampler should take plain frames at the input rate and supply the zeros itself, for any factor. Its output must stay the convolution of the stuffed stream however the input arrives, both in line and threaded.

Today `RaiseRate` does the stuffing. It reads n frames per channel into `Scratch`, spreads them across `Stuffed` with UpFactor − 1 zeros between them, and writes n × UpFactor values, so n is capped at `destination.Free() / UpFactor`. Both buffers are sized to the staging FIFO in `Setup`. On the filter side, `SetStuffing` sets `Stuffing` to the factor only when the short transform is usable: a power of two, at most `BlockSize / 2`, and `Step == BlockSize`. Otherwise `Stuffing` drops back to 1 and the zeros are transformed like any other data. The present test feeds an already stuffed signal. It even plants a stray value off the pattern and expects one fewer stuffed transform, so the filter has to cope with input that only claims to be stuffed.

That is the root of the waste. The zeros are known in advance, yet they are materialised, stored in a FIFO sized for the output rate, read back, and possibly checked. If the filter receives only the frames, the pattern can never be broken, the stray-value case disappears, and the thread no longer needs its two scratch buffers. The alternative of keeping the stuffing in the thread and making the filter's detection cheaper still pays for writing and reading every zero, so I will move the stuffing into the filter.

In the filter, `Stuffing` must hold the factor whether or not the short transform applies. `Process` keeps counting in stuffed positions, because its output runs at the stuffed rate. It needs to know how many stuffed positions the available input reaches: up to the zeros after the last sample. Let me call that `Reach`. Each step then converts d positions into the number of actual samples falling within them, using the input position. Extra input channels skip that many samples, not d. `Load` gets both numbers. When the short form is in use, samples pack into the buffer as before. When it is not, as for factor 3, the d positions are cleared and each sample is placed on its own position. A step can hold zero samples when a call ends inside a group of zeros, and that must still clear and advance.

Other code has to follow. `RaiseRate` becomes a transfer of n frames capped by `destination.Free()`, moving nothing if the source holds fewer. The staging FIFO in `Setup` only needs to hold one buffer of input-rate frames. The benchmark should feed frames alone in the stuffed case and ask `Process` for a count in stuffed positions, because `in.Available()` no longer equals it. Other callers of `SetStuffing` and `Process` on the up-sampler probably still need a look for the same unit change.

The test should build a compact random signal and, for the reference, the stuffed stream from it. It should feed the compact signal in chunks with a per-call count, where 0 means as far as the input reaches, and compare against direct convolution of the stuffed stream. Cases should cover chunks and counts that end inside zero groups, threaded mode, factor 3 and factor 512 against 1023 taps. In line, after each chunk, the output total must equal chunk frames fed times the factor exactly, which pins down `Reach`.

For `StuffedTransforms`, the feeder may run input past the compared length. So for short-form cases I will only require at least two pairs times the eight output blocks, and exactly zero when the factor is 3 or larger than `n / 2`.